The drive scan that looks for an existing installation is slower than it needs to be. Each directory is probed once for the program file and then enumerated a second time. On Windows every enumeration also carries short names and other data the scan never reads. The scan should read each directory once and ask only for names and whether an entry is a directory, while still working on older Windows. Separately, the core needs a way to open an existing file for both reading and writing that no other open can reach while it is held.

Today the platform layer enumerates only through `FindFirstFileA`, which fills in the full find data, short names included. The scan calls `FileExists` for the program file and then enumerates the same directory again for subdirectories. The search side is moving to a single pass that needs only names and the directory bit. That pass needs an enumeration entry point that promises no more than that, so the POSIX side can skip `stat` and Windows can skip short-name generation.

On Windows the cheaper request is `FindFirstFileExA` with `FindExInfoBasic`. Kernel32 does not always export the function, so I resolve it through `GetProcAddress` once into a static and fall back to `PlatFindFirst` when it is missing. A system that has the function but not the basic level probably rejects it with `ERROR_INVALID_PARAMETER`. Only that error falls back; any other failure, such as a missing directory, is the search's real answer and returns null as before. The returned handle is an ordinary find handle, so `PlatFindNext` and `PlatFindClose` should serve both paths unchanged, and `CopyFound` fills the result the same way.

The exclusive read/write open mirrors `PlatOpenExclusive`: no sharing and `OPEN_EXISTING`, with write access added and `FILE_FLAG_WRITE_THROUGH` so changes reach the disk. The header needs both declarations. Tests should pin down a few things: names and the directory attribute match what `PlatFindFirst` reports, a missing directory yields null without falling back, and the exclusive open fails while the file is open elsewhere.